When a user who is not in the group "dialout" tries to use a serial port, the program only reports a generic failure, and the board search even says no board was found. The user is not told that permission is missing or how to get it. The port dialog, the board search, the data connection and the programmer connection should each say that the port may not be opened. They should give the exact command with the user's login name and say that a new login is needed. Tests must be able to cover this even when they run as root. Test runs should also stop leaving temporary directories behind.

The tests cannot make a device refuse to open through file modes, because they may run as root and root ignores those modes. `SerialDevice::open` is getting a replaceable open function. In the test support code I will add a small RAII helper: its constructor installs a function that sets `errno` to `EACCES` and returns -1, and its destructor passes nullptr to restore the system's open. It is non-copyable so it cannot restore the default twice. With it, the SComPort test can check every part of the permission message, including the `sudo usermod -aG dialout` line with the user's name and the path in parentheses. The AvrBoard test can check that the search, `connectData` and `connectProg` all report permission instead of "no board".

The test support code also touches `TempDir`. At present it makes a `nuktestXXXXXX` directory with `mkdtemp` and removes it only in its destructor. A death test's child runs main again and ends with `exit()`, so it skips those destructors and its directories are left in the temp folder. I will record every live directory in a registry and register an `atexit` handler once, on the first successful construction, that removes whatever is still listed. Children forked without exec inherit the registry, so each entry stores the pid that made it and the handler only removes entries owned by `getpid()`. Otherwise a forked child could delete its parent's directory while the parent still uses it.

The registry is a heap map that is never freed, so the exit handler can still use it during static teardown. A mutex guards it because tests may create TempDirs from several threads. If `mkdtemp` fails, nothing is registered and the destructor does nothing. The destructor removes the directory first and then erases its entry, so a normal run leaves the registry empty at exit.